When a project file can't be read, the error the user sees is in English, while the rest of the program, including other messages from this same reader, is in Japanese. The English messages also give almost nothing to act on. They say "a count in the header is negative" or "the sampling rate is out of range" but not which line, which field or what value. Picking a folder instead of a file is reported as "the file does not exist". The messages should be in Japanese, should point to the exact line, line kind and field, should quote the offending value, and should tell a folder or special file apart from a missing one.

Today ParseProject fails with short English strings. FieldInt builds "header in line 1, field N is not a number", where N is the raw zero-based index and the text that failed is not shown. The range checks on the last track number, sampling rate and envelope length say only that the value is out of range. The negative-count check does not say which of the wave, block or fade counts is negative. The truncation check does not say how many lines the header expects or how many the file has. ReadProject reports any path that FileExists rejects as nonexistent. A folder gets the same wording as a missing file.

I want every failure to read as "N行目（kind）のM番目の項目…", so the message names the line, the kind of line and the field. The line number counts from 1. The field number counts from 1 too, because that is how someone counting commas in an editor thinks. I'll add two small helpers: one for "line and kind" and one for "line, kind and field". Every message then shares a single form, and the kind names (header, track, wav file, block, fade point) live as constants beside kMissingFile and kRateDiffers. Where a bad value exists, I quote it. Quoted raw text is cut to 40 bytes so that a corrupt line can't flood the dialog. The wave-number and level failures point at the block field they come from (index 1, and 7 or 8) and show the value. For a missing path, the file layer can now classify the path, so ReadProject can use NotARegularFileText instead of its own wording.

While I'm writing messages that name header fields by position, the bare indices Values[18], Values[21], Values[23] and the rest become a liability. An enum of header fields, with kHdrFieldCount sizing the Values array, lets the message code and the code that applies the values to the project name the same field the same way. The version-dependent checks have to keep their exact meaning. "size >= 23" for the fade count becomes "size > kHdrFadeCount", "HeaderFieldCount >= 22" for the sample step becomes "> kHdrSampleStep", and "> 23" for the level zoom becomes "> kHdrLevelZoomDB". Those are the same bounds, so headers of 21, 22 and 23 fields must keep parsing as before. The reserved fields 9 and 17 stay skipped.

The file-name helpers FolderOf and FileNameOf in this file duplicate what other files also wrote for themselves, and file_io, file_copy and data_folder are moving to a shared base/file_name.h. I'll drop the local copies and use the shared FolderOf, plus ForeignFileNameOf in ResolveProjectName. The old FileNameOf split only on "/" and "\". The shared foreign-name helper probably also cuts at a drive colon, as data_folder's LastComponent did, so I need to check that this suits the "beside the project" fallback for names from other systems.

The negative-count message picks the first negative count in order: waves, then blocks, then fades. The fade field is only read when the header has it, so a short header can never blame field 23.

Tests should pin down four things. First, the exact Japanese text, with one-based line and field numbers, for a non-numeric header field (including the quoted value), an out-of-range sampling rate, a short track line, a bad block level and a block naming a wave that does not exist. Second, the truncation message with both line counts. Third, a folder path producing the folder message rather than the missing-file one. Fourth, that 21-, 22-, 23- and 24-field headers still load with the same sample step, fade count and level zoom as before.